In the cycle history dialog, the average cycle length field is too narrow. When there is no average and it shows "N/A" in the bold caption font, the text wraps, so only "N/" is visible. The whole value should appear on one line, ahead of the "days" label.

The dialog template gives kCtlHistoryAverage a static at x 94, width 15, height 10. The "days" label starts at x 114. A two-digit average fits in 15 units, but "N/A" in the bold caption font needs more. SS_LEFT statics wrap at word breaks, and the height leaves room for only one line, so the rest of the text drops out of sight. The cause is only the width, so I'll widen the field to 19. That keeps its right edge short of the "days" label, so the two don't overlap. I'd rather keep the bold font than switch to a style such as SS_LEFTNOWORDWRAP, because that style would clip the text instead of showing all of it. I'll add a comment explaining why the width is what it is.

The test needs to pin this down for each case it already covers, including "N/A". It should check that the measured width of the displayed text fits within the control's client rect. Because the check runs against the real font, a later font change would be caught too. The diary dialog's note heading position probably needs a similar layout check.